The admin client can only reach an application server over plain TCP. Once a server is started with --tls-cert it expects a TLS handshake, and the admin tooling cannot connect to it at all: connecting, loading packets and every other admin call fail. The same goes for benchmarks and tests that drive such a server through the admin interface. The admin client needs an option to speak TLS the same way the regular client already does, including the same certificate handling. Existing callers that pass nothing new must keep their current plain-TCP behaviour.

Today TAdminClient owns a QTcpSocket member. Its constructor calls connectToHost and then waitForConnected with connectTimeoutMs, and throws "Cannot connect to …" when that fails. Exchange then writes a framed request and flushes it. It loops, feeding readAll into the frame reader until an answer with the matching id arrives, the peer closes the connection, or the call deadline expires. None of this can negotiate TLS, so a server listening through QSslServer never passes the handshake and never sees the open request.

The regular client already goes through TSocketConnection, which takes a host, a port, a connect timeout and TTlsSettings, and handles opening, including any TLS handshake and certificate pinning. I don't want a second copy of that TLS setup inside the admin client. I'll hold a TSocketConnection, configure it with SetHost, SetPort, SetConnectTimeout and SetTls, call Open, and keep a QTcpSocket pointer taken from Socket(). The frame loop then stays unchanged: it still uses write, flush, state, bytesAvailable, waitForReadyRead and readAll, now through the pointer. A QSslSocket is a QTcpSocket, so the pointer type is enough. The constructor gains a trailing TTlsSettings parameter that defaults to empty, so existing callers compile and keep plain TCP, assuming the default TTlsSettings means TLS is off. I still need to check that.

The connect failure now comes from TSocketConnection::Open. I should check that it throws an Exception with a message that is still useful, because the old "Cannot connect to endpoint" text goes away. I also need to make sure the connection keeps ownership of the socket for as long as the admin client lives, and that member order destroys the raw pointer's owner only once. The header swaps the QTcpSocket include for SocketConnection.h, and the source file includes QTcpSocket itself. The header comment should mention --tls-cert.

A test should start a server with a generated certificate and run admin calls over TLS with pinning. It should also check that plain admin calls against a plain server behave as before. The benchmark can reuse this to time the TLS import against the plain one.